The early-return check in FaceLandmark::detect, covering feeding the network input and extracting "bn6_3", is packed onto one overly long line. It should be reformatted to match the project's line-length style, so it reads and diffs cleanly, with no change in behaviour.

Right now detect asserts a non-empty CV_8UC3 image and creates an extractor. A single statement then checks both extractor.input("data", ...) and extractor.extract("bn6_3", output) and returns 0 if either is non-zero. That whole statement sits on one line well past the width the surrounding code seems to keep to. The next line, the size guard against 2 * Impl::kPointCount, fits, so it can stay as it is.

I'm only wrapping the return onto its own indented line, without braces, and keeping the condition on the if line. The logic is untouched: short-circuit order, return value and error handling all stay the same. Notably, detect still returns 0 on failure as well as success, and I'm not changing that here. A formatter config probably drives this, and other files may get the same reflow. Since nothing executes differently, existing tests should pass as they are and no new test is needed.